A line's answer does not always reach every place it should. When a line prints only through the engine's message stream and leaves the calculator's output empty, the terminal view and the returned answer show those lines, but the console echo and the output-file copy are empty. Every copy of a line's answer should read the same text. The process-wide pointer to the session's engine should also go, so that scripts and commands use the engine of the calculator that runs them. The script machine's reset and free calls should stop taking a calculator they never use.

Today `enterGuarded` runs a line and then writes `calculator.output.str()` to the output file when the line asks for a file copy. `processInputLine` prints the same `output.str()` to the console. `takeAnswer`, which `answerInputLine` returns, follows a different rule: it uses `output`, or the engine's `core.outStream` when `output` is empty. So a line whose only text is in the engine stream is shown by one road and dropped by the other two. The cause is that the choice of stream is made in several places. The fix is for the `Calculator` itself to name the stream that holds the answer, through `answerStream()`. It returns `output` when that has text and `core.outStream` otherwise. The file copy, the console copy and `takeAnswer` all read from it. The file and console copies use `view()`, which needs no copy. `takeAnswer` moves the string out with `std::move(answerStream()).str()` and then calls `clearAnswerStreams`. The terminal helper that rebuilt the same fallback by hand can then just call `takeAnswer`.

I will define `clearAnswerStreams`, `answerStream` and `takeAnswer` next to the line entry. `clearAnswerStreams` runs several times a line, so it skips `str("")` on a stream that is already empty and only resets its state with `clear()`. One edge case remains: when both streams hold text, `answerStream` picks `output` alone. The engine's lines must already have been put in front of `output` before this point. The helper that replaces `joinEngineLines` in the answer-building code does that: it returns early when the engine stream is empty, otherwise it joins the two texts, clears both and writes the joined text back into `output`.

The global `session_engine` is set at the start of every guarded line and nowhere else. Its readers need to take the engine from the calculator or from the call instead, and I still need to check each of them. With it gone, the script machine should no longer invent an engine of its own. A run started without one reports "No engine to compute with." as a runtime error. The matrix counters and the plugin lists become members of `Calculator`, so that session state belongs to the session. `kscriptResetVM` and `kscriptFreeVM` lose their unused `Calculator &` parameter, and their callers and the session test change with them.

Tests should cover four things. First, a line that prints only through the engine stream appears on the console and in the output file. Second, `takeAnswer` returns that text and leaves both streams empty. Third, a line with both streams filled shows the engine's lines first. Fourth, the machine restart test still passes with the parameterless reset and free, including freeing twice.